The storage benchmarks compare a full read of IMP02 only with python3-dbf. That tells us we beat a slow Python library. It does not tell us how close we are to the real floor, which is simply reading the file's bytes. It also says nothing about what decoding every field costs on top of walking the records.

I want the benchmark to time, at every folder size, our whole-table read of IMP02 both without and with decoding every field. Each time should be set against cat reading the same file. The closing table should report those ratios, with the plain read held to at most twice cat.

Today the only full-read figure is BM_FullReadImp02. It reads a working copy of IMP02 with our code and with python3-dbf, and reports python3-dbf / ours against a target of at least 10. It runs only at the first size, and its comment says the ratio does not depend on size. That ratio is relative to a slow reader. A regression in our own read loop could hide behind it, because python3-dbf stays far slower either way. What I need is an absolute floor: the time to merely read the same bytes off disk. Cat on the table file is that floor. Presumably peer_run.h's best_run_over_files can run it the better of several times and give a wall time.

I want our side to read the table the way the program reads it for a list or a printout, not through a stripped-down loop. So each run builds a Database with a QuietReporter over the folder and sets read_only. It opens area 2 with ABERTURA, sets order 0, and walks for_each_in_order, counting records and touching record_bytes so the loop cannot be optimised away. Opening and closing sit inside the timed span on purpose: a user's list pays for them too. I take the best of three runs, as for cat. If ABERTURA fails, the run returns 0, and the benchmark skips with an error rather than recording a ratio over zero.

I want two variants. The plain walk is held to at most 2x cat. The second decodes every field with a RowReader, and for that RowReader::read currently builds a fresh core::Record and value vector per row. Over a whole table that allocation would dominate and say more about the allocator than about decoding. So RowReader gains read_into, which refills one Record in place. When the record was made from the reader's shape, it cuts away any names added since and decodes each slot into the existing value, reusing a text's buffer. When the record was not made from that shape, it is replaced. Short records, meaning no record here, still go through area.get so they read as the work area reads them. Unusual fields still fall back to area.get, which may refuse and name the record. read becomes a thin wrapper over read_into, and the saved-declaration loader can probably reuse rows the same way. The decoded figure gets no target for now. I want to see it at every size before fixing one.

This benchmark uses cached_declaration_folder rather than working_copy, since it only reads and needs no private copy to mutate. Its body runs once per size (Iterations(1)), because the best-of-three is done inside. It records kReadFloor and kDecodeFloor per size and writes a note line with the record count, the file's MB, and the three times. It also sets counters for records, ours_s and cat_s. Both figures are defined in main before the rows are added, so the closing table lists them ahead of the python ratio. The header comment must mention cat as the floor.

Edge cases. At the end of a walk the work area should sit one past the last record with a blank record_bytes. A test should pin that, since for_each_in_order and the short-record branch depend on it. The row reader test should refill a single reused Record across every row, including the five refused ones. It should also give that record an extra name beforehand, and check that the refill matches a field-by-field read with no stray names left over.